Report designs can only be laid out on the fixed papers: 72, 78 and 80 mm rolls, A4 portrait and A4 landscape. There is no way to print small product labels, for example a 50 × 30 mm sticker carrying a name and an EAN-13 barcode. A design should be able to name a label size in its paper meta tag, such as "50x30", and then render at exactly that page size. A label page should carry no page number, and the designer should show and keep that size.

Today the paper is a closed enum. parse() turns the "kagit" meta value into one of the five papers through paperFromName and fails on anything else. paperSizeMm() returns fixed sizes, and the designer combo stores int(paper) as its item data. A label has a size of its own, so an enum value alone cannot describe it. I add a Label paper, keep its width and height in m_labelMm, and accept "WxH" names with two or three digits each way, limited to 10–500 mm. I could have added fixed label sizes to the enum. But label stock varies too much for that, and the name already travels inside the HTML, so I parse it instead. setPaperName(), paperName() and paperTitle() on the instance cover both kinds of paper. The static papers() keeps listing only the fixed ones.

The designer needs its combo data switched from ints to names, because all labels share one enum value. A showPaper() helper appends the design's label size when it isn't listed yet. Page numbers in the renderer currently depend on !isRoll(), which would put numbers on labels. So they have to follow A4 explicitly, and isRoll() itself probably needs a check so it stays false for labels. The parse error message should mention the label form. A test should pin down a 50x30 design: paper Label, name "50x30", a single 142×85 pt PDF page, only the product text with no page number, and a readable EAN-13.